Several studies compute sliding-window sums four bars at a time in the same way: they take the difference between the incoming bars and the bars leaving the window, prefix-sum it, shift it, and add the running sum and the incoming values. Today each study spells these steps out itself. This happens in net_volume_ratio (twice), in run_contribution_sum and in rel_volume. The copies differ slightly in how they order the additions, so they are hard to check against each other and easy to get wrong when edited. Each of these studies should share one definition of the four-bar window-sum step. The results must not change.

Right now each four-bar kernel takes a delta vector d, the incoming values minus the values leaving the window, and runs study_prefix4 on it. It then builds the window sums as STUDY_V4_SHIFT1(d) plus the running sum plus the incoming values, and advances the running sum by d[3]. The running sum holds the window less its oldest bar between groups. The comment in net_volume_ratio says this. The algebra is the same in every copy, but the code is not. run_contribution_sum saves s0, adds it before adding v, and writes st.a as d[3] + s0. rel_volume and net_volume_ratio add st.a inline and then do st.a += d[3]. Four copies of one recurrence are a maintenance hazard.

I want a single static inline helper that takes the delta vector by reference, the incoming values f, and the running sum s. It prefix-sums d, keeps the old s, advances s by d[3], and overwrites d with the shifted prefix plus s0 plus f. Writing the result back into d lets each caller start its variable as the delta and end with the window sums, with no second temporary. I mark it gnu::always_inline because it sits in the hot loop, and the existing lambdas are already STUDY_INLINE. I leave the eight-bar path alone. Its lane layout is different, so a shared helper there would be a separate job.

Order of operations matters for floating point. The helper reads s0 before the update and computes (shift + s0) + f. That matches run_contribution_sum exactly, and also the left-to-right evaluation of shift + st.a + f.volume in the other two studies. The running-sum update s += d[3] gives the same value as d[3] + s0, since addition of two doubles commutes. So the output should be identical bit for bit. In net_volume_ratio, a and b now start as f.extra - g.extra and f.volume - g.volume, and they are also the names the later division and mask read. rel_volume keeps its a > zero test on the sums. run_contribution_sum stores d instead of a.

Tests should compare each study's output before and after on series whose length is not a multiple of four, so the masked tail group is exercised. They should also run restarts in the middle of a series, so a carried running sum is used. Window lengths n of 1 and larger should both be covered, and zero-volume stretches should be included so the b != zero and a > zero masks are checked. Outputs should match exactly, not within a tolerance.